Drawing a cross-fade transition, and drawing a sprite with the raster-wave effect, both cost too much per frame in the software renderer. The transition works out every pixel of the combined image on its own, checking bounds and dividing by 255 for each one. The wave effect clears a whole scratch buffer before every draw. Both should run much faster on large sprites and full-screen transitions, and their output must stay exactly as it is now, pixel for pixel. Existing looks and tests depend on that rounding.

Right now `KivSoftDrawTransition` walks every pixel of the work box. For each one it checks whether the X position falls inside the in picture's columns and inside the out picture's columns, fetches the pixel or zero, and then takes one of four branches. The alphas are scaled, and the last two branches work out the alpha or mix channels, with `(… + 127) / 255`. That makes two bounds checks, up to five integer divisions and a data-dependent branch per pixel, all on the scalar path. `FxDraw` with the wave kind fills all of `b` with zero, runs the wave from `a` into `b`, and blits `b`.

For the transition, the bounds checks don't need to be per pixel. On a row, each picture covers one contiguous span of the box. So I clamp `offI`, `offI + wi`, `offO` and `offO + wo` to [0, W], sort them together with 0 and W, and get at most five segments. Within a segment, whether each half is present never changes. Each non-empty segment goes to a row function, `KivSoftCrossFadeRow`, with a null pointer for a missing half. That one function then handles in-only, out-only, both and neither. I prefer this to building a special row function for each case, because the whole formula stays in one place. Null pointers load as zero, which matches what the old code fed in.

Inside the row function, I replace the divisions with `Div255`: add 128, add the high byte back, shift by 8. This equals `(x + 127) / 255` for every x up to 65025, which is the largest product here. The scalar `CrossFadePixel` keeps the old branches. The SSE2 path does four pixels at a time. It mixes blue with red and green with alpha in 16-bit lanes and keeps the alphas in 32-bit lanes, then picks among the cases with masks instead of branches. The "out only" case needs no lane of its own. With a equal to zero, the general mix already gives the out colour with alpha min(b, 255) = b. That leaves two masks: b zero, and both zero. The lane widths need care. Every product fits in unsigned 16 bits, and `Div255x16` stays below 65536 even after adding 128 and the high byte. `_mm_min_epi16` on 32-bit lanes works because the upper halves are zero and 510 is still positive as a signed 16-bit value. A scalar tail handles widths that are not a multiple of 4.

For the wave, I drop the clear and ask `KivPixelRasterWave` to write zero itself wherever the source lies outside, through a new `KivWaveOutside::kClear` argument. When `work[2]` is zero, every pixel takes its source from its own row, so the wave can run in place in `a` and skip `b`. This only holds if the wave works out each row's sources and reads the row before it writes that row. The per-row offset computation in the other file suggests it does, but I still need to confirm it. `out` loses its const because it can now be a write target. Every other caller of `KivPixelRasterWave` has to pass the new argument.

Edge cases to watch: offsets that put a picture partly or wholly outside the box, which makes the clamped bounds equal or crossed. Sorted cuts with `a >= b` are skipped, and `hasIn` then stays false. Rows where `yi` or `yo` is out of range give null row pointers. Widths below 4 use only the scalar tail.

Tests should check `Div255` against `(x + 127) / 255` for every x from 0 to 65025. They should compare the SIMD and scalar row paths on random pixels, all alpha pairs, zero alphas and odd lengths. The transition output should be checked against the old per-pixel formula with negative, partial and disjoint offsets. The wave should give the same result in place as out of place when `work[2]` is zero.